The fitting dialog declares its own private DialogControl class, which has only Text and Value and duplicates the shared dialog control class under the same name. Check boxes need a Value property. The fitting dialog should use the shared control class, so one control type serves every dialog and exposes Value to automation.

Right now the fitting dialog's header declares a stripped-down DialogControl holding two kx::Value members, text and value. This file builds its automation interface as two Variant properties. The shared dialog controls header already defines a host::DialogControl, with Name, Text, Caption, List and ColumnWidths. So there are two classes with the same name in the same namespace, and that cannot go on. The shared class lacks Value, which is why the fitting dialog kept its own.

I'll add a kx::Value value member and a Variant "Value" property, with getter and setter, to the shared class. I'll also give it a default constructor, because FittingDialog probably creates its controls without a name. Then I can drop the local class and its interface here and include the shared header.

One semantic shift: in the shared class Text is a std::string exposed through add_text, not a Variant. So assigning distribution_list->text from a std::string in FittingDialog::create still works, but anything that reads or writes text as a kx::Value needs a look. Tests should check that Value round-trips through automation on a check box, and that Text on the distribution list still reads back the selection.